When I export a block set whose colours came from a file, stray values spill out of their nibbles. An out-of-range multicolour overwrites its neighbour in the shared screen byte, and the background byte is garbage. The export should write each colour as its palette number, meaning the low four bits, the same as the editor displays.

Today the blockset branch of ImagesetExchange::sections writes set.colors[0] straight into _bckgndColor as a char. In MCM mode it packs colours 1 and 2 of each slot as colors[1] * 16 + colors[2]. In hi-res it writes colorsFor(slot)[0] unmasked. Colours read from a file are plain ints of any size. A value like 18 in colours[2] therefore carries into the high nibble and corrupts multicolour 1. A huge colors[0] such as 0x7FFFFFFF is simply truncated to a char, not to a palette number. The multiplication can also overflow for large values.

I mask every colour with & 15 and build the shared byte with a shift and OR, not arithmetic. That keeps each nibble independent and matches how a palette number is displayed. The hi-res path needs the same masking. A test row should use an MCM block with {7, 1, 18} and colors[0] = 0x7FFFFFFF. It should expect _bckgndColor 0f, with 18 becoming 2 in the low nibble of the screen byte, and the neighbouring nibbles left intact.